Several flash test files each carry their own copy of the same small helpers: a polling wait with a 3000 ms default limit, a page-pattern generator and a page-to-bytes converter. The copies have started to drift; the two pattern generators use different formulas. I'd like the flash test sources to share one definition of these helpers, so fixes land once and every test behaves the same way.

Right now the flash fixture header defines WaitUntil, PatternPage and Bytes inside vl::test. The flash test source defines its own WaitUntil, a Pattern with a different seed formula, and its own Bytes at file scope. The progress-window test defines yet another WaitUntil. Each WaitUntil polls with Delay(2) against TickCount/TicksSince and has a 3000 ms default, so the copies match today, but nothing keeps them that way. Pattern has already diverged from PatternPage. I'll move all three into one shared test header in vl::test. Each file then includes it and drops its own includes of Delay and SteadyClock.

The fixture header could serve as the shared home, but it pulls in gtest fixture machinery and the fake device, which the progress test doesn't need. A separate header is cleaner. Moving the flash test from Pattern to PatternPage changes the generated bytes. Its tests should only compare images against each other, so no hard-coded bytes should depend on the old formula, but that needs a check. The existing tests should still pass unchanged afterwards. That is what confirms nothing depends on the old pattern values.